The element table leaves out a part that is fitted but has no elements, so its rows never appear and the rest of the table moves up. Every fitted part should get its block, with empty rows when it has no elements.

At present DATAOUT_element_table decides whether to draw a part's block from its element count, so a fitted part whose acf_els is 0 gets nothing. The test pins that today: with part 8 at zero elements (fitted, the test says), part 9 at 15 and part 10 not fitted, only one "element" row appears, "element0123456789", and table_y ends one part lower, at 735 − 70 − 20. I want being fitted to be what decides whether a block is drawn. The element count should only decide how many cells the block holds, and that stays capped at ten columns.

The edge cases to keep are these. Zero elements gives the labels with no cells. More than ten gives exactly ten columns. A part that is not fitted still gives nothing. Each drawn part moves table_y down by 70 + 20, which is probably its eight rows plus a gap. The test should expect two element rows, a bare "element" followed by "element0123456789", and table_y at 735 − 2 × (70 + 20).